The benchmark program's shared editor lives until static destruction, which comes after main returns and probably after the application object is gone. Tearing down its widgets and text adapter that late risks a crash or misbehaviour at exit. It should be destroyed while the application still exists.

Right now TheEditor() returns a function-local static Editor. It is built lazily on first use, which suits the benchmarks, but it is destroyed only after main has returned. By then the application object that main probably sets up is gone. Qt widgets and documents should not outlive it. The text adapter now also keeps a QTextCursor into the document and more connections on it, so a late teardown is more fragile than before.

I could make the editor a local in main, but the benchmarks reach it through TheEditor() and only some of them need it. So I keep lazy creation and hold it in a file-scope std::unique_ptr, which TheEditor() fills on first call. After RunSpecifiedBenchmarks, and before benchmark::Shutdown, main resets it. If no benchmark touched the editor, or main returns early on unrecognized arguments, the pointer is null or never filled, and nothing goes wrong. A run that exercises the editor benchmarks should pin down that the program exits cleanly.